In the tree data editor, selecting a folder that was created in the tree but not yet saved and pressing New starts a new item whose parent is that folder's temporary negative id. The parent does not exist in the database yet, so the new item cannot be placed under it. New should work for unsaved folders as well: the user is asked to save first, and the new item then goes under the folder that was saved. Separately, the context menu offers New and Edit even in frames that hide those buttons, such as the libraries. It should offer only what the buttons offer.

Right now AddItem queues model_->AddAction(SelectedId()). That picks the selected folder, the selected item's parent, or the tree root, and builds the MainPageEditor action with that parent. A folder added in the tree keeps a negative temporary id until Store writes it, so the action can name a parent that does not exist. My fix is to split the parent lookup (AddParent) from building the action (AddActionUnder). Between the two steps I add a helper, Written, that turns a temporary id into a real one. It asks the usual question about leaving the item, through the item editor's CloseQuery(false), or through QuerySaveChanges when there is no item editor. If the answer is 1 and the context is no longer modified, I read the real id from the model's StoredIdOf, which is filled from the store run's Created map. Any other outcome returns 0, and AddItem then does nothing.

I don't want to save silently inside AddItem. The user already knows the leave-and-save question, and declining it must just cancel New. The dialog is modal, so the frame or its model can go away while it is up. That is why I guard with QPointer and check model_ again before using it. Written is a member of the base frame, not local to AddItem, because the media library's Import has the same issue: importing into an unsaved folder would otherwise create a second folder with the same name. Import can call Written too.

For the context menu, New and Edit should be added only when btnTreeDataNew_ or btnTreeDataEdit_ is not hidden. Tests should check four things. New on an unsaved folder queues an action with the folder's stored positive id. Declining the save queues nothing. An existing parent id passes through without a prompt. A frame that hides New shows no New entry in its menu.